On the questions tab of the editor window, the panel with the question's three sound slots grows as slots record and speak. It can push the editor window beyond a 1024 x 600 screen. The panel should keep its size and scroll instead, so the editor always fits small screens.

Right now createQuestionsTab puts the widget from createQuestionSounds straight into the horizontal row beside list_. The row's height follows that widget's size hint. Each of the three slots gets taller once it has a recording or is speaking, so the whole panel's minimum height rises and drags the window with it. On a 600-pixel-tall screen the editor then runs off the bottom. I could cap the window size, but then content would be clipped. Trimming the slots' own layouts would only delay the problem. Wrapping the sounds panel in a QScrollArea lets the list set the row height and keeps the slots reachable.

Scrolling should be vertical only, so I turn the horizontal bar off and make the widget resizable. I drop the frame so it looks like before. One catch is that a scroll area doesn't take its content's width, so I set its minimum width to the widget's sizeHint width plus the vertical scrollbar's width. That stops the slots from being squeezed when the bar appears. I also need to include QScrollBar.

A test should fill every slot and check that the window's minimum height stays within 600. It should also check that the sounds area's width still fits its content next to a scrollbar.